Reading a map file copies every planet's name into its own padded 40-character string up front. On big maps most of those names are blank or never read. Names should come on demand instead, with exactly the same padded text as before, so loading stays cheap.

Right now ReadMapFile fills a public name field on each planet. The tests compare that field with FixedText("Tilth Minor", 40). A planet past the last named entry gets 40 blanks. I want the planet to hand out its name through an accessor, name(), instead of a plain member. Then the storage behind it is free to change, probably to something shared or read lazily rather than one owned string per planet. Keeping a public field and just filling it later would still pin the layout to a string per planet, so I prefer the accessor. Every reader of .name has to move to name(), and this test is one of them.

The behaviour has to stay exactly as it is. Listed names come back padded to 40. Planets with no name still read as 40 spaces. Names near or above the 40-character limit need a look. The big generated map is probably where the saving shows, and it is also where mistakes would surface. The test keeps its assertions and only swaps to the accessor. That pins the point that the returned text is unchanged.